Logging through the test log library is too slow when a test writes many ordinary entries. Each entry costs clock reads, a participant lookup and formatting work, and flushes happen more often than they need to. Non-failure entries should cost less, while failures still reach the disk promptly.

Right now every entry calls Self(), which does a try_emplace into m_participants keyed by the thread id, even though almost all entries come from the thread that logged last. AppendTime() reads CLOCK_REALTIME on its own, and the millisecond part goes through snprintf. The flush timer runs on a separate steady_clock read stored in m_lastFlush. I want to remember the last thread and a pointer to its Participant. Nodes in an unordered_map stay where they are, so the pointer holds until that entry is erased. RemoveParticipant must clear the pointer after erasing.

For time, I'll read one coarse realtime clock per entry and pass the timespec to AppendTime. The flush check becomes a plain millisecond count in m_lastFlushMs, which means <chrono> is no longer needed. I'll write the milliseconds as three digits by hand and add AppendNumber so numbers skip snprintf too. Variation end should flush only when the result is a failure.

Tests should check that timestamps stay zero-padded at 000 and 999. They should check that participant numbers stay correct after a thread leaves and another joins. They should also check that failures still flush right away.